When a fleet queue pass contains many fragment variants of a page that has already been read (rows like "/0/0#f1", "/0/0#f2" after "/0/0"), the rows claimed ahead for fetching are used up on those variants. The real pages after them are not fetched until the run reaches them. Fetch-ahead should look past such rows so that the pages that do need a fetch start loading early.

Today TClaimKeeper::ClaimAhead counts every row it holds toward Depth+1. A fragment variant is served from the page already read and needs no fetch, but it still fills a slot. With twenty variants of "/0/0" in a row, the claim window never reaches "/0/1" or "/0/2". The prefetcher does the same in StartComing: it caps the entries looked at by PrefetchCount and skips variants without counting them out. My plan is to mark each row Variant in BeginPass, using a bounded memory of page-to-first-address that carries across recent passes. Variants are still claimed, but they do not count toward the depth. On the prefetcher side, entries that need no fetch of their own get the same treatment.

The look-ahead cannot be unbounded, or a pass made entirely of variants would claim the whole table. So the scan stops at eight times the wanted count, and the prefetcher uses the same factor. The same address appearing again is not a variant. This test should pin down that, with the first row paused, "/0/1" and "/0/2" are each visited exactly once before Stop, and "/0/0" is visited only once.